Opening a small GaugeData.csv with a very wide header is far too slow in the grid. A 30 KB file whose header has 10,000 empty fields over 10,000 one-letter lines reads as a 10,000 × 10,000 table, and loading and showing it should take well under two seconds. Today the grid does work for every column when it lays out widths and again after a column is moved, so the cost grows with table width rather than content. Wide, sparse tables should open quickly, and column widths should stay as they are now.

Right now `ApplyColumnWidths` walks every column and calls `setColumnWidth(c, ColumnWidth(c))`. `MoveColumn` does the same after `model_->Refresh()`, restoring every saved width. With ten thousand columns that is ten thousand header calls on each load and each move. The data is tiny, so that loop dominates. I also expect `GaugeTable::Cell` to return a `std::string_view` now, so that the table need not hold a string for every empty cell. That means `data()` can no longer bind a `const std::string&`, and `Shown` should take a view and cut it to `kShownBytes` directly.

The fix is to stop touching columns that already have the right width. Only the first three columns have their own widths, and from the fourth on `ColumnWidth` gives one value. So I make `ColumnWidth(3)` the header's default section size and set only columns 0 to 2, bounded by `std::min(table_.ColCount(), 3)` so that narrower tables work. I say in a comment that a refresh gives later columns the default. In `MoveColumn` the refresh has reset widths, so I restore only those whose saved width differs from the current `columnWidth(c)`. Usually that is a few columns near the front plus any the user resized. I prefer this to making the header resize lazily, because it keeps Qt's normal section handling.

One edge case: the default-size approach only holds if `ColumnWidth(c)` really is constant for `c >= 3`. I need to check that. If it ever varies, the wide case is silently wrong. I also need to confirm that the refresh in `MoveColumn` really resets sections to the default size. If it keeps old sizes instead, the comparison still restores correctly, since it checks every column against the saved widths.

While here, `Flattened` has its own copy of the line-break rule. I want it to use the store's `SingleLine` through `Utf8`/`FromUtf8`, so that the editor and the table cannot disagree. I must check that `SingleLine` turns "\r\n" into one space, as the old code did. The benchmark should load and show the 10,000 × 10,000 file, check 10,000 columns and 10,001 rows, and report against a 2000 ms bound. Tests should also show that column widths after a move and after a load match what they were before, for tables with fewer than three columns as well as wide ones.